Several sources, including the Windows shortcut-resolving code, its drag-container tests and the render-tool test helpers, don't match the project's formatting style. They have over-long lines, unsorted includes and unindented access specifiers. I'd like them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Today `targetOf` and its neighbours pack whole conditions onto single lines. Examples are the `QueryInterface` failure check with its early return, the combined `Load` and `Resolve` test, the `GetPath` check, and the `kResolveQuietly` definition. Similar long lines run through the drag container, where `Medium` also has `public:` and `private:` flush left, and through the test helpers. The fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever configuration the check enforces, and nothing is left to drift. Every edit stays purely lexical. Conditions are split at `&&`, arguments wrap under their open parenthesis, and the split "Gr\xc3\xbc\xc3\x9f" "e" literal stays two adjacent literals, so it concatenates exactly as before.

The one edit that is more than whitespace is the include sort, which moves `windows.h` below `shlobj.h` and `shobjidl.h`. Those shell headers probably pull in what they need themselves, but I still need a Windows build to confirm the new order compiles before I trust it. If it breaks, I'll split the includes into separate blocks rather than disable sorting. Testing here means the existing drag-container and shortcut tests still pass unchanged, and the formatter check reports nothing left to reformat in these files.